The error log is filled with routine messages from Terrain: every NextGeoLevel action request, every request for a result, and every level activation is written at error level. Real failures get buried. These routine traces should be logged as debug messages, so the error log shows only actual problems.

Right now startAction, startActionForResult and activateNext each call logError on their normal path. One logs the action name, one logs the action name for a result request, and one logs the level being activated. None of these is a failure. The strcmp against "NextGeoLevel" returns a nonzero value for an unknown action, and that is the only thing that signals a problem. So each of these traces should become logDebug with the same format string and the same arguments. Nothing else in the call paths changes: the return values, the pending-request handling and the assignment of currentLevelData all stay as they are.

The same noise appears elsewhere, for example in the meadow, the TerrainXL patch trace, the shader choice and the final score. Those move to debug as well. Genuine error paths keep logError, such as a failed patch allocation or a rejected result. I'm not adding a separate error log for unknown action names here. A test would check that a NextGeoLevel request produces no error-level output, and that an unknown action still returns nonzero.